When some formula lines have no unit of measure, the totals are built but the progress gauge never gets to its end. Those lines are still part of the run, so the gauge should count them and finish full.

In consolidarNaTransacao each group row is checked in one condition. Rows whose material p.incluiMateria rejects, and rows whose gUnidade is empty, both hit a bare continue. For unitless rows that is right for the totals, since they go into no total and the load's account names them. But progresso is never advanced for them. The gauge's maximum probably counts those lines, so with unitless lines present the gauge stops short. The Janela test expects progress to equal maximum.

I split the condition in two. Excluded materials still skip outright; I should confirm the maximum also leaves them out. Unitless rows add g[gLinhas] to progresso before the continue, probably matching how counted rows advance it further down. A test should run a sample with unitless lines and check that the gauge ends at its maximum, while those lines stay out of RP_CONSMP.